When deferred table changes cancel out, for example a column widened and then narrowed back to its old width, the engine still rewrites every row of the table. The new files come out the same as the old ones. On a large table this wasted rewrite costs time and disk space for nothing. When a run of deferred changes would leave the files exactly as they are, the table should be left alone. If a backup was asked for, the .BAK set must still be made from the files as they stand, so it still shows the table as it was before the changes.

Today the backup step (invariant 6) lives inside CommitRebuild, behind keep_backup. It removes any old X.BAK files. It then links or copies the memo file, the index file and the data file, in that order, so the data file's copy comes last. After that it syncs the parent directory. If any step throws, it removes every .BAK file it can and rethrows, because no set is better than half a set. That logic is only reachable through a rebuild, so a caller that skips the rewrite has no way to produce the backup.

In ApplyDeferredChange I mean to check whether the plan would write back every row unchanged. The sealing must be the same, the version must be current, and the tag definitions must match. Only in that case do I skip Rebuild. The backup must still honour plan.keep_backup, so I am lifting the block unchanged into a member, MakeBackupSet, and declaring it in the class. CommitRebuild then just calls it when keep_backup is true, so its behaviour and ordering stay the same. The skip path calls BeforeFilesChange first, since the files change on disk, and then calls MakeBackupSet. I could copy the block into the deferred path instead, but then two copies of the ordering and cleanup rules could drift apart. A helper keeps one definition of what a backup set is.

Edge cases: there may be no memo or index file. The PathExists check already handles that, as before. A failure partway through still leaves no .BAK files rather than half a set. Tests should run "widen then narrow back" for both plain and encrypted tables, and should give the same table as rewriting at each step. A row whose CODE is stored as unmarked blanks is a useful probe. The engine itself never writes that form, so carrying the row through the steps would probably not give back its stored bytes. That should force a real rebuild rather than a skip.